In the test AFolderThatDropsOrIsUnmountedIsAwayAndItsSeriesComeBackOnce, two spots are not laid out the way the project's formatter would lay them out. The "curve" verb's chained ternary has its result labels pushed far right. The first row's list of steps wraps at an odd point. The file should match formatter output so that format checks pass and later diffs stay clean.

The "curve" branch assigns `said` through a chained conditional. It gives "=fail" when `name` is empty, then checks for the file under `Programs['A']` and then under `Data`, giving "=program" or "=data", and "=?" as the fallback. The `?` markers are aligned to a column much wider than the longest condition needs. That padding is probably left over from an older, longer condition. In the rows table, the vector passed to `mounted` breaks after "ls", so the first line runs past the limit the formatter enforces. I will re-align the ternary to the column the longest condition, the `Programs['A']` exists check, actually calls for. I will also move "ls" onto the continuation line so the first line fits.

This is whitespace and line-breaking only. The order of the conditions, the strings, and the command sequence "mount", "start", "open b", "test a", "unmount", "curve", "test a", "terminate b", "end", "ls", "mount", "start", "end", "start" stay exactly the same. The expected-output string is untouched. I am choosing the formatter's output over hand-picking some other alignment, because any manual layout would just be rewritten on the next format run. No new test is needed. The existing test should behave identically, and the format check should no longer flag this file.